Triangles that chunk playback has already sorted into singles are pushed back through the rasterizer's pairing step. A single can then wait for a partner or be paired a second time, so it may be drawn late or combined wrongly. Playback's singles should be drawn immediately, unpaired.

Today the public Draw taking a TriangleSetup does the pairing. On the span paths it either holds the triangle as pending or draws the pending one together with it. Off them it draws at once with DrawGeneric. Chunk playback calls this overload for entries whose form is neither pair nor rectangle. Those set-ups were already paired where they could be, so routing them through pairing again is wrong. The single may sit pending while a following DrawPair or DrawRectangle draws first, probably out of order. Or it may be joined with an unrelated triangle.

I'll split this into a private Pair, used by the vertex Draw, and a public DrawSingle. DrawSingle first calls Finish to flush any waiting triangle, then draws with DrawSpans or DrawGeneric according to m_fast. I'm not simply reusing the same overload, so its name can no longer hide the pairing. The header comments and the playback call site need updating to match. A test should check that a single entry between pairs is drawn in playback order.